At startup, the profile (.iwpf) is copied to a .BAK backup whenever its contents are non-empty. This happens even when the profile cannot be imported. A damaged file can therefore overwrite the last good backup, and then the user has nothing to recover from. An unreadable profile should never replace the backup.

Right now Settings_Start reads the profile into a string and writes it to path + ".BAK" whenever that string is non-empty. A file that the importer will reject still counts as non-empty, so a corrupt profile replaces the only good copy. The UnreadableProfileIsNeverOverwritten test currently expects the .BAK to hold the bad contents, which pins down exactly that behaviour. I don't want to run a full import here just to decide about the backup. A cheap check is enough: skip a UTF-8 BOM if there is one, then require the text to start with PROFILE_MAGIC. That should match the first thing Settings_ImportFailed rejects, though I still need to confirm the two stay consistent. Empty or truncated files fail the check naturally, because substr just returns something shorter than the magic.

When the check fails, the log says "Failed to create backup", which is acceptable. The test changes to assert that no .BAK exists after an unreadable profile. One open case: a backup left from an earlier run should survive, and a test that seeds a good .BAK first would pin that down.